The metrics-file test for an unwritable folder runs two scenarios: the folder is missing, or a file stands where the folder should be. Each scenario lives in a small struct table with a legend string and a flag, and the legend is streamed onto every assertion by hand. That adds a lot of noise for a two-case loop, and a new assertion that forgets the legend gives no hint of which case failed. The test should read as plainly as its neighbours, and every failure should still name its case, without the repeated tagging.

Right now the test loops over a local array of anonymous structs holding `legend` and `folderIsAFile`. Every `EXPECT_EQ` and `EXPECT_TRUE` ends in `<< c.legend`, and the last one also joins it to "a temporary file left behind". The only input that varies is one bool. The legend just repeats that bool in words.

I'll loop directly over `{false, true}` and put a `SCOPED_TRACE` at the top of the body, choosing the legend text from the bool. GoogleTest then attaches the case to any failure inside the scope, including assertions added later, so the per-assertion streaming can go. The temporary-file message keeps its own text. I'm not keeping the struct table, because with one flag it only adds indirection. I'm also not splitting this into a parameterized test, which would be too heavy for two cases that share the whole body.

The behaviour under test stays the same. One "metrics " line appears after two refreshes at the same `dailyMarkIndex`, and a second appears after moving to 3. Once the folder is replaced by a real directory, the next refresh writes `vantrell.prom`, adds no line, and leaves exactly one entry in the folder. The trace text must keep the two legends word for word so failure output reads as before. This fits the wider tidying of test helpers in the other test files, where repeated finds collapse into loops and small structs give way to pairs. Nothing outside the test needs to change.